Resetting the shell state between runs does not free the same things that a full shutdown frees. It drops the 3D engine pointer without deleting the engine, leaves file channels open and never tears down the network session. It also frees things in a different order from shutdown. So a reset can leak the 3D engine or leave stale channels and sessions behind for the next run. A reset should free everything the start-up made, in the same order as shutdown, while still not writing log lines or changing the current folder.

Today ShutdownRuntime does the full teardown inline. It stops music, moves to the program folder and closes all file channels. Then it calls the teardownNetSession hook if one is set, deletes the input devices, sound, 3D engine and display engine, destroys the pack resolvers and the main window, and logs before and after. ResetShellState repeats part of this by hand, and the hand copy has drifted. It never calls CloseAllFileChannels or the net-session hook. Instead of DeleteEngine3D it sets Engine3DPointer to nullptr, which probably leaks the engine and certainly skips freeing it while the display engine and its GL context still exist. It also runs in its own order.

The root cause is two separate copies of one sequence. I plan to move the freeing steps into one shared routine, in shutdown's order: channels, net session, input, sound, 3D engine, display engine, pack resolvers, main window. Both paths call it. The folder change becomes a small helper that only shutdown uses, because a reset should not move the current folder. The log lines also stay in ShutdownRuntime only. I considered having ResetShellState call ShutdownRuntime instead. I reject that because ShutdownRuntime returns early when DisplayEngine is null, writes to the error log and changes the folder, and none of that fits a reset.

The shared routine has to tolerate parts that were never made, since a reset can run after a partial or failed start. The window step already checks the handle and zeroes it, and the hook is called only if set. I still need to check that CloseAllFileChannels, DeleteEngine3D, DeleteDisplayEngine and the others are harmless on empty state. I also need to check that DeleteEngine3D clears Engine3DPointer itself, since the reset will no longer do that. Setting KeyQueryCounter to zero after the teardown instead of between steps should not matter, but I will confirm nothing in the teardown reads it.

A test should reset after a full start and check three things. The file channels are closed, the net-session hook was called, and the 3D engine was really deleted with its pointer now null. The window handle should be zero. A reset on a fresh, never-started state should not crash. Shutdown should keep writing both log lines and keep its order.